Preferences today are a raw key/value store: every caller, the tests included, opens its own store object and reads or writes settings by string key. That spreads key names and value types across the codebase and invites typos and mismatched types. Callers should reach each setting through one typed accessor with its default, and this test fixture should set up its environment that way.

The fixture's setup opens a local Preferences, which today is a QSettings subclass, and sets the tool location, the download directory, the one-click mode, cookie reading, resume-on-startup and the first-launch flag by key. It later reuses that same object to set kSpeedLimitedManual to "128 KBps" so the stalled big file can be seen downloading. Two of those keys, "DlToolLocation" and "firstLaunch", are bare string literals, not even from the key list. Once Preferences stops being a QSettings and becomes a shared instance with a typed getter and setter per setting, this code no longer compiles. So I take Preferences::instance() and call setToolLocation, setDownloadDir, setOneClickFormat, setReadCookies, setResumeOnStartup, setWelcomeShown and setManualSpeedLimit.

The one thing to check is that "firstLaunch" set to true really corresponds to setWelcomeShown(true). If the meanings are inverted, the welcome screen would get in the way of this test. The pointer has to stay in scope for the later speed-limit call, just as the old local object did. The other test fixtures need the same conversion. Some of them also remove keys outright, and for that they probably need direct access to the stored settings file. The test's own assertions stay the same, so it should pass unchanged.